The macro that marks functions for popcnt target clones has a cryptic abbreviated name, IFV_POPCNT_CLONES. It should carry a clearer name matching the if_index_vector naming. Every definition and use should agree so the set operations and bitmap counting still build as before.

The header defines IFV_POPCNT_CLONES as target_clones("popcnt", "default") on non-clang GCC x86_64 builds that lack __POPCNT__ and are not built for ThreadSanitizer, and as empty otherwise. unite, intersect and subtract in this file carry the macro, count_bitmap in another file does too, and a comment above count_set names it. The "IFV" prefix is unclear and doesn't match the if_index_vector naming, so I'm renaming it to IF_INDEX_VEC_POPCNT_CLONES. I'm keeping the condition and the attribute exactly as they are, so the generated code doesn't change.

The renaming has to reach every spelling, including the comment on count_set. The longer name pushes the three set-operation signatures past the line width, so I'm wrapping the const src parameter onto a second line. A plain build on both the cloning configuration and the non-cloning one should be enough to show nothing was missed. A project-wide search for any leftover IFV_POPCNT_CLONES still needs doing.